A failed port write in the middle of a frame can leave the display controller partway through a 9-bit frame, and every later byte then lands out of step. The driver needs a way to bring the controller back to the start of a frame. Every initialisation should also begin from that clean state.

Today the reset pulse is buried at the start of the PowerUp sequence as two raw data-register writes, 0x0C then 0x0E, each followed by a one-millisecond sleep. So it only happens inside Init, and the bytes quietly encode the backlight off. The link is moving to a Bus with typed control lines, so writeDataRegister goes away. I am replacing the DataRegister step kind with ResetLine, which sets reset released when the value is nonzero and keeps the backlight off. The pulse becomes its own sequence, ResetPulse. Controller::pulseReset plays it, and Init calls pulseReset before PowerUp. That way the link's beforeFirstFrame hook, or whatever recovers an out-of-step controller, can pulse reset without repeating the whole power-up.

Because the bus may queue operations, a Sleep step now flushes the link first. Otherwise the low reset level might not reach the pins before the pause, and the pulse would collapse to nothing. The existing Init trace should stay unchanged: reset low, sleep, released, sleep, then the commands. A test should pin that down, and it should also check that a flush happens before each sleep.